Against a shared SQL Server, one slow statement, or a colleague's open transaction holding a row, freezes the program's window indefinitely. The user sees no busy cursor. When the backend quietly reopens a lost connection, nobody is told. After saving an edited row, the program keeps the values it sent, not what the database stored (rounding, defaults, trigger changes), so the next save or delete can miss the row. Administrators should be able to set statement and lock-wait limits in the settings file. The program should show it is busy, report reconnections, and hold the stored row after each save.

Today the connection class opens its backend with parameters parsed only from the connection string, so there is no bound on how long a statement runs or waits on a lock. run() times and traces each statement but tells the program nothing while it runs. Dataset::post sends an UPDATE through execute() and keeps its own copy of the values. I'll add setTimeouts on the connection, defaulting to ConnectionParams' constants (30 and 10 seconds). open() then copies these into the params before the factory builds the backend. New values apply from the next opening, not to a live session. The settings-file reader supplies them, and each value must be in 0..86400.

For notices, the backend gets a callback that only appends to a pending list. deliverNotices runs after notify, on both the success and the DbError paths, and hands each text to the handler. I deliberately avoid calling the handler from inside the backend: a modal message box could let the user start another statement while one is mid-flight. The busy hook is a small RAII guard in run(), so an exception still turns the cursor off. The guard is set up before the "connection closed" check, so a failed call also toggles it.

updateAndRead goes through run() with write=true, so it is traced and observed as the UPDATE itself. The backend default runs the SELECT only when exactly one row was touched; a real server backend may override it to do both in one round trip. Tests should check three things: the timeouts reach the factory's params, notices arrive only after the statement's observer record, and the busy hook sees true then false even when the statement throws.